The status bar says the mode twice. Its mode label already reads "Object Mode" or "Edit Mode", and the message beside it then repeats "Object Mode", or gives a long Edit Mode sentence that always talks about clicking vertices, even after switching to faces or edges. A warning that comes in while editing covers that hint, and the hint never returns. What we want is no repeated mode text, an Edit Mode hint that matches the component type in use, and ordinary messages that show for a few seconds and then give way to the hint again. Separately, the scenario test still expects Save Scene As to be missing from the File menu inside a project. Inside a project it now adds a scene under a new name, so the test should expect the item to be there.

Right now `toggleEditMode` writes the mode onto the status line. Leaving Edit Mode sets "Object Mode". Entering it sets "Edit Mode: click vertices to select them, drag the gizmo to move them". `drawStatusBar` prints that message next to a mode label that already says the same, so the user reads the mode twice. The vertex wording is also fixed at entry, so pressing 3 for faces leaves stale text in place. Once any other message replaces it, the hint is gone until the user toggles modes again.

I will stop storing the hint as a message at all. `toggleEditMode` clears the line on both successful transitions. The refusal "Select a mesh object to enter Edit Mode" is a real message and stays. The hint becomes a function of the component type, `editModeHint`, and the status bar works out what to show through `Editor::statusBarMessage()`. While the status line is visible, its message wins. When it is not, Edit Mode falls back to the hint. In Object Mode the older message stays, dimmed. I prefer this to writing a new hint into the status line on every component-type change, because that would clutter the message log. It would also still lose the hint behind a warning. Working the hint out each frame keeps it correct whatever happens to the log. The Messages window still keeps the warnings.

The tests should pin several things down. After Tab, `statusLine().message()` is empty and `statusBarMessage()` equals the vertex hint. Pressing 3 changes it to the face hint. Tabbing back leaves the message empty. The shell test that expected "Object Mode" after toggling needs updating too. A timed test should show that a warning covers the hint for its visible period and that the hint then returns. Leaving Edit Mode should give an empty bar while the log still holds the warning as a Warning. Separately, the scene-menu scenario must now expect "Save Scene As..." to be present inside a project.